Move-assigning one uncommitted replacing file over another leaves the overwritten file's temporary behind on disk, with its descriptor still open. Assigning over an uncommitted file should clean it up just as destroying it does, so no stray temporaries build up.

Right now the temp-file cleanup lives in ~ReplacingFile. If the file is uncommitted, it closes `fd`, unlinks `name`, then calls Withdraw on the pending slot. The move assignment is defaulted, so it just reassigns `temp_`. The unique_ptr destroys the old Temp, whose destructor only calls ReleasePendingSlot. The destination's temporary is never unlinked or closed. I could write a custom move assignment that repeats the cleanup. Putting the cleanup in Temp's destructor is simpler: destruction and assignment both go through it, and ~ReplacingFile can go back to default. With that, Withdraw no longer gets called. I still need to confirm that ReleasePendingSlot alone is enough for the signal-handler slot, or fold Withdraw into it.

On edge cases, a moved-from ReplacingFile has a null `temp_`, so it does nothing. A committed Temp must skip the unlink and only release its slot. The test should create a second file, check that three names exist, and move the first one over it. After the assignment only two names should remain. Then commit and confirm that only "out" is left, holding "new".